The declaration of adime_dialogf documents only OK, Cancel and Esc, so callers cannot tell which keys answer a dialog. A dialog with no text field should also cancel on a plain C. The documentation should state every accepted shortcut and when plain C applies.

The comment above adime_dialogf says OK returns 1 and copies the edited values back, and that Cancel or Esc return 2 without copying anything. It names no keyboard shortcuts. An existing test already covers Alt and Ctrl with O accepting and C cancelling, and those shortcuts appear nowhere in the contract. I want the comment to list Alt+O and Ctrl+O for OK, Alt+C and Ctrl+C for Cancel, and plain C for Cancel. Plain C needs a condition. Inside an edit box the letter has to stay text, or a user typing a filename such as cc.txt would dismiss the dialog. So plain C cancels only when the dialog has no edit box that could take the letter. I am stating it that way rather than making plain C cancel everywhere.

The key handling that carries this out still needs checking against the wording. A test should pin both cases down. In a dialog with no text field, "c" alone gives result 2. In the file dialog, typing cc.txt and pressing Return gives 1 with the field holding exactly cc.txt.